The game tests are slow to follow and overlap each other. The game fixture starts its quiet small level by simulating an F1 key press, so unrelated scenarios hang on input handling. The Space-respawn scenario is a long multi-step check. Across the suites, several tests check the same behaviour from different angles. I want a leaner suite where setup doesn't go through keyboard simulation and each behaviour is pinned in one clear place, so that failures point straight at the cause.

Today the game fixture has a `tickWith` helper that sets a key in `key[]`, runs `game->update()` and releases the key. `startQuietSmallLevel` uses it with F1 to get a small level, then kills the orks and parks them at (10, 10). That ties every scenario built on this fixture to the F1 binding and to whatever else one update tick does. I'd rather have the fixture call `game->startLevel(0)` directly. That is probably what F1 leads to, but it is worth checking that it sets up the same small level. The setup then says what it means and nothing else runs first.

With F1 gone, `tickWith` has only one user left: the test where only Space revives the dead elf at the entrance. That test bundles four claims: nothing else respawns, the dead keep their facing, the elf returns to `EntranceXY`, and Space does nothing while alive so `deaths` stays 1. I'm dropping it along with the helper. I still need to check that respawning and death counting are pinned by another test, so the behaviour doesn't lose its only guard.

The same tidying goes on in other suites. The rock push-out check for orks leaves the perception suite, and the player test grows to cover both the north-probe and north-east-corner cases for the elf. The short-segment check moves into the data-check `Cases` table as entries for the first and last segment. The big segment-code painting test goes, so `writeSegment` no longer needs its exceptions map or the `<map>` include. The tests that remain should each pin one outcome: exact pushed positions, and the named bad segment file with its message.